The C++ sources are formatted inconsistently. Some short case labels and their statements are split across lines, and some long lines run past the limit while others wrap early. The code should follow one formatting style throughout so that diffs stay about behaviour, not layout.

In this register file, the default case in RegisterFile::write puts the label on one line and the assignment regs_[r] = v on the next. In finish_phy_command, the kPhyControl update is wrapped inside the static_cast parentheses. Both look like they were wrapped for a narrower column than the rest of the project seems to use. The fix is to run the project's formatter, probably clang-format with a wider column limit and short case labels allowed on one line. The default becomes a single line, and the assignment breaks after the equals sign instead of inside the cast. Fixing these by hand would let the files drift apart again.

Nothing about behaviour changes. The bit masking with kPhyRead, kPhyWrite and kPhyDone stays exactly the same. The same reformatting has to be applied to the other sources: test helpers, descriptor builders, the controller's request switch and the lock classifier. No new test is needed. The existing suites should still pass, and a format check would catch anything that drifts later.